PaddedPicture currently pads each plane by the kernel size and then widens the result onto a fast-transform-sized canvas in a second, separate step. The extra cells that the widening adds are never refined by the padding pyramid, so the band across the wrap is only partly fitted to the picture and the kernel. I want the whole fast-length canvas padded in one pass, with the picture centred, so that every plane runs smoothly across the wrap in both directions. Cropping must still return the exact picture, padImage keeps its current signature and behaviour, and the padding weights must still affect the band.

Right now PaddedPicture::PaddedPicture calls padImage to build a canvas of height + 2·kernelHeight by width + 2·kernelWidth. It then keeps wideRows_ and wideCols_ at the fast transform lengths of those sizes. widen() calls bridgeAcrossWrap to stretch the padded plane onto the wide canvas, and crop() reads the picture back at (padY_, padX_). padImage builds a pyramid. Each coarser level's canvas is the scaled padded size, and each finer level is seeded by resampleToSize, a uniform stretch of the whole coarser canvas onto the finer one. The refinement then works on that level. The trouble is that the cells bridgeAcrossWrap adds sit outside everything the refiner sees, so the band the deconvolution actually wraps through is only partly a fitted band.

The fix is to run the pyramid on the wide canvas directly. I'm factoring the body of padImage into a helper in an anonymous namespace that takes canvas dimensions, not pad widths, and asserts that each canvas is at least as large as the image. padImage becomes a thin wrapper that passes width + 2·padX and height + 2·padY, so its behaviour for callers stays as it is. PaddedPicture sizes its canvas with fastTransformLength, centres the picture at top_ = (wideRows_ − height)/2 and left_ = (wideCols_ − width)/2, and pads straight into wide_. widen() then becomes a plain copy of the plane, and crop() reads at (top_, left_). The coarser levels also get fast-transform-length canvases, via fastTransformLength of the scaled canvas size in coarseLevel, because they are transformed too.

Once canvas lengths are rounded up at each level, the ratio of canvas to image is no longer the same from level to level. A uniform resampleToSize would therefore drift the coarser image off the finer one, and it would smear the band across the seam where it wraps. So I'm not stretching whole canvases. For each axis I compute, per finer cell, a position in the coarser canvas. Along the image, the finer image maps onto the coarser image. Along the rest, the band runs from the image's end around the wrap back to its start and maps onto the coarser band, so the band carries over whole whatever the two lengths are. The positions use cell centres (the +0.5 and −0.5 offsets), and they count from each level's top() or left() using (j − start + canvas) % canvas, so the wrap is handled explicitly. Another file gets a matching resampler. It does linear interpolation with indices taken modulo the input length, which is what lets positions near the band's far end read across the seam.

There are a few edge cases. When the canvas equals the image along an axis, no cell falls in the band, so bandStep is simply set to 0 and never used. Positions can go below zero or past the coarser canvas. The fmod-based wrap in the interpolation table has to bring those back into range correctly, including for negative values. The positions depend only on the level geometry, not on the plane, so I compute them once per level, outside the plane loop. The finest level still gets copyImageIntoCanvas after resampling, so the picture itself stays exact.

Elsewhere, the header loses padX_, padY_, paddedRows_, paddedCols_ and padded_, and gains top_, left_ and wide_. Its comment needs to describe the new arrangement. A test helper that filled a wide canvas from a padded one gives way to a plain deconvolve-and-crop of a canvas. bridgeAcrossWrap may now be unused, and that still needs a look.

The old test compared widen() against padImage followed by bridgeAcrossWrap, and that no longer holds. The new test should check a few things: wideRows() and wideCols() equal fastTransformLength(height + 2·kernelHeight) and the same for width; different PaddingWeights give different wide planes; crop returns the image exactly. It should also use smooth planes whose opposite edges differ, and check that the largest neighbour step across the wrap stays small. That is the property the one-pass padding is meant to deliver.